Publishing a large backlog of journaled readings to the MQTT broker is far slower than it should be. Fetching each next batch of unpublished readings seems to cost a lot, and the sender stalls between batches. Draining a months-long backlog should run at the broker's pace.

Journal::unpublishedReadings selects the next unpublished markers after a sequence number. It joins unpublished to readings, channels and loggers with plain JOINs, then orders by u.seq with a LIMIT. With inner joins, SQLite's planner may pick the order of the tables itself. With a big readings table it can start from readings and probe unpublished, rather than walking the few markers in seq order and looking each reading up by (channel_id, time_utc). That makes every batch cost on the order of the whole readings table. SQLite's CROSS JOIN keeps the tables in the written order, so unpublished stays outermost and the seq index plus LIMIT bound the work. I prefer that to a query-planner hint or an index change because it is local and plain. The results stay the same because a CROSS JOIN with an ON clause is still an inner join.

The publisher shrinks its window and tops it up in smaller refills, and TCP_NODELAY goes with that, so unpublishedReadings is now called more often with smaller limits. That makes the per-call cost matter even more. A test should pin down the rows and their order for markers that span several channels and loggers, and how afterSeq and limit bound the result. It could also check the query plan through EXPLAIN QUERY PLAN, so that a later edit does not quietly switch the join order back.